The register model tests are cluttered. Every JSON key, fault spec and date format is wrapped in QStringLiteral(...), and byte strings are built with QByteArray("..."). The configuration-dump test also keeps its own copy of the family-by-link data table, which duplicates the one the printing test already uses. The sibling test files are moving to a shorter, uniform style.

This file should read the same way as they do, with each family and link combination defined in one place. No test outcome should change, and the same rows should still run.

In this file, strings are spelled out the long way everywhere. Keys read from receipt objects ("total", "items", "payments", "change", "number", "ack") and document kinds passed to fx.documents all go through QStringLiteral. So do the fault specs in registerFaults_data and the ModelFixture constructors, and the time formats handed to currentDateTime().toString. Byte strings such as the family 6 serial identity "99MEX012" are wrapped in an explicit QByteArray. The code works, but the wrappers outweigh what the assertions actually check, and the neighbouring test files are being rewritten to use the Qt::StringLiterals suffixes.

I'll add using namespace Qt::StringLiterals next to the existing velmar and velmar::test directives. Then u"..."_s replaces QStringLiteral and "..."_ba replaces QByteArray("..."). The _s form still builds the QString at compile time, so nothing changes at run time. In the ternary that picks the dump's expected number, "99MEX012"_ba keeps both branches as QByteArray. I'm assuming workstationIdentifier returns one, so the conditional's type stays what it is today.

For fx.documents I'll pass a bare literal and skip the suffix, since that is how the other rewritten files call it. I still need to check that this compiles here. Either documents takes a QString that converts implicitly from const char*, or it has an overload for that. If the project defines QT_NO_CAST_FROM_ASCII, the bare literal would fail to compile and these calls would need _s as well. The names are plain ASCII, so the UTF-8 conversion gives the same text.

The bigger point is dumpInEveryFamily_data. Its loop over families 0 to 6 adds one serial row and one tcp row each, with int family and bool tcp columns. The printing test already fetches the same two columns from printsInEveryFamily_data. Keeping two copies of that table invites drift: a family added to one and forgotten in the other. So the dump's data function will just call the printing one. I could move the table into a free helper or the shared fixture header instead. But calling the existing slot keeps the change local, and that is enough for two users in one class.

The edge case is whether the shared table really matches what the dump test ran before. It must define the columns as int "family" and bool "tcp" with those exact names, or QFETCH breaks. It must cover the same family range on both links, and it should name rows "family %d serial" and "family %d tcp". Otherwise filtering a single row from the command line changes for anyone who relies on it. I'll read printsInEveryFamily_data to confirm that before relying on it.

The test for all this is the suite itself. Every case should pass exactly as before, and the dump test should list the same fourteen rows with the same names. I'll run the suite with row listing and compare the names against the old ones. The Qt::StringLiterals namespace needs Qt 6.4 or newer. Since the sibling files already depend on it, the build's minimum version should already cover it, but I'll confirm it.